The string helpers header exposes in-place ASCII case-folding functions, and the utilities source has a copying right-trim helper. These look unneeded and widen the public surface for little gain. Trim the API down to the copying case folders while keeping their behaviour the same.

Right now LowerAscii and UpperAscii copy the string_view into a std::string and then hand it to LowerAsciiInPlace or UpperAsciiInPlace. Those two are public inline functions that fold each char with AsciiLower or AsciiUpper. I want to drop the in-place pair. The cleanest way is to put the same loop directly into each copying function, so they keep folding only 'a'..'z' or 'A'..'Z' and leave every other byte alone. I'm not keeping the pair as private helpers: the loop is two lines, and keeping them around would go against the point of shrinking the API.

In the same cleanup I'm removing TrimGeneralRight, which only wrapped TrimGeneralRightView in a std::string. Before I finish, I still need to search the project for any caller of LowerAsciiInPlace, UpperAsciiInPlace or TrimGeneralRight and move them to the copying or view forms. The tests should check that LowerAscii and UpperAscii fold mixed-case input, return empty output for empty input, and pass digits, punctuation and bytes above 0x7F through unchanged.